Today the "Device test" dialog is itself the program's only module driver, because it inherits TDevice and resets the register copies when it is built. The driver should be its own object, owned by the application. The dialog and the PMT and pump windows should work on that one driver. The dialog should only show the driver's test and add its "Ignore error and continue" tick. The driver must keep working after the dialog is destroyed.

At present TDeviceDialog derives from both QDialog and TDevice, and it is built from a PortBackend. Its FormCreate zeroes ValveState, PMTControl, PMTAcqControl and EcellControl. AppWindows::create passes `*device` as the driver to TPMTSetup and TPump. So the driver's lifetime and state belong to a window. Its DeviceTest override mixes the checkbox into what looks like the driver's own result. I plan to make the dialog hold a TDevice& instead. The constructor and showResults will read device_.LastDeviceTest(). The dialog's DeviceTest will call device_.DeviceTest(timer) and OR in CheckBox1. I will drop FormCreate, so building the dialog no longer resets the driver's registers. AppWindows::create will take the driver and hand it to all three windows, and a new deviceTest helper lets a run ask the dialog. Registers used to be poked as public fields and will now be accessor calls, so the other tests that touched them need updating too.

The test should pin down four things. The window shows the driver's lines, with "not ready" on the pump line when SimPump is absent. The tick turns only the window's answer into a pass. driver.LastDeviceTest().allPassed() stays false with the tick set. After the window is gone, SetValves still reaches the simulator and the driver's own DeviceTest still reports the real outcome. I will run this for both the all-present and missing-pump cases, each ticked and unticked.